The in-game menu test in the interface layouts suite has two lines that run past the project's line-length limit: the braced list of language-specific menu files in the range-for, and the lowercasing std::transform call. Rewrap them to the project's formatting style so the formatter check passes. Test behaviour must stay exactly the same.

TheInGameMenuClaimsNoPauseInAnyLanguage loops over a braced list of five layout files: the base ingamescreen_menu.xml plus the german, french, spanish and italian copies. For each CLabel it lowercases the text with std::transform and a tolower lambda, then expects "paus" not to appear. The logic is fine. Two lines are simply too long: the range-for header with its file list, and the transform call that holds the lambda. That probably makes the formatter, or a column check, flag the file.

I want this to be whitespace only, matching what the formatter itself would produce. So the range-for breaks after the colon and the file list moves onto indented continuation lines. The transform call breaks after its third argument, and the lambda is aligned under the first argument. I am not pulling the list into a named array or the lambda into a helper: that would add names and change structure for what is purely a layout problem. Nothing else changes. The file list, the labels counter, the SCOPED_TRACE and the assertion stay as they are, so the test still checks the same five files the same way and needs no new test.